Every time a field button refreshes its look (for example when it is marked or unmarked), it also re-renders its icon and resets its minimum height, even though neither depends on that state. Restyling should only touch outline, text and hint colours. The icon and height should be settled once, when the button is created or switched to text-field mode, so frequent state changes stay cheap and nothing shifts.

Right now `_estilo()` does two jobs. It builds the stylesheet from `_comoCampo`: outline colour, hint colour, background and padding. It also calls `setIcon` (either an empty icon or a fresh `Tema::icono` at 18 px), `setIconSize`, and `setMinimumHeight` (44 in field mode, 40 otherwise). `_estilo()` is called from the constructor and probably from `setMarcado` and the mode switch too. So any visual state change re-renders the icon pixmap and re-applies the minimum height, which can trigger layout work for no reason. The icon and height only depend on the mode, not on the marked state.

I'll move those calls to where the mode is fixed. The constructor sets the 18 px secondary-colour icon, its size, and the 40 px minimum height. `setComoCampoTexto()`, after its early return when already in field mode, clears the button icon and sets 44 before creating the separate icon label. `_estilo()` then handles only the stylesheet, and its comment drops the mention of the box height. I prefer this to caching the icon inside `_estilo()`, because splitting by mode versus state is simpler and matches when each value can actually change. A test should check three things. The button starts with an icon and a minimum height of 40. After `setComoCampoTexto()` it has no QPushButton icon and a height of 44. Toggling `setMarcado` leaves both the icon and the height untouched.